When the location window closes, the installer can re-render the window's surface from pictures that have already been destroyed. This happens because the text editor loses keyboard focus while the window is being torn down. Closing the window must never touch freed state.

The LocationFrame destructor currently does one thing: it clears controller.state.on_change so the state, which outlives the window, stops calling back into it. The child widgets are destroyed only after the frame's own members are gone. As the editor is destroyed it loses keyboard focus, and OnEditorBlur fires. That handler probably triggers a repaint, and the panel's OnPaint then draws from image members that no longer exist. The app now hooks more work onto state changes, such as WriteReport, so a late callback matters more than it did.

Rather than guarding every handler with a "being destroyed" flag, I will unbind the editor's wxEVT_KILL_FOCUS and the panel's wxEVT_PAINT handlers in the destructor. I will check each pointer for null, in case construction stopped early. A test should close the frame while the editor has focus and confirm that nothing is painted during teardown.